When a user closes a window with unsaved changes, the "discard changes?" question only offers generic buttons, so it is unclear what each one does. The question should show two buttons with clear captions, "Discard" and "Back to the window". Pressing Return or Escape should both choose the safe one, "Back to the window", so a reflexive keypress never throws work away. Each button's accessible name should match its visible caption so screen readers announce it correctly. The caller should learn which button was chosen.

Today the message box service probably has only plain question helpers built on standard buttons, whose captions ("Yes", "No") do not say what happens. Asking "discard changes?" that way means the user has to map the answer to the action in their head. Standard buttons also make Return and Escape land on different answers, so a quick Escape and a quick Return can differ, and one of them may discard work. I want one service call that takes the question, two captions and the index of the default button, and returns the index of the button chosen. The texts come from the ui text table through uiText, with new keys for the question and the two captions, so translations keep working.

I could use QMessageBox::StandardButton values and just rename them. But then the mapping back to an index is indirect, and Escape handling follows the standard-button roles rather than my default. Instead I add custom buttons in order and make the default one both the default button and the escape button. Then Return and Escape resolve to the same safe choice, and clicking the other button returns 0. Each button gets its accessible name set to its caption. The test setup needs whenModalShown and a uiTexts().loadBuiltin() call, and I need to check that these are available to this test through ui_support.h. The close-with-changes path in the editors then needs to move to the new call.

The test should pin several things down. Both captions appear, compared after sorting so button layout order does not matter. The default button's caption is "Back to the window". Each button's accessible name equals its text. It runs as a data-driven case: Return and Escape each return the default index 1, and clicking "Discard" returns 0.